A cursor that runs many key searches on one index, such as a lookup done row after row, is slow: every probe descends from the root, even when the key falls in the same leaf as the previous probe. The search state should be kept from one search to the next and should answer a probe from the leaf it last read when the key lands there. The results must match a fresh state exactly: for repeated keys, equal keys that run on into the next leaf, keys outside the index, and partial keys. They must stay right after inserts, deletes and a rollback.

At the moment an index takes a search state back through ResetSearchInfo, which turns it into a fresh one. It clears the scan flags and positions, and also the leaf copy: LeafPageNo goes back to -1 and LeafEntries is emptied. The copy is only used for steps within one leaf during a single scan, and it is checked against the table state and the index's change counter. So a cursor doing key searches through find_key_in_index gets nothing from keeping its state. Each probe reads a path from the root down.

I want the reset to keep what can stay valid and to check it again before using it. I will drop ResetSearchInfo on the index and give the state itself a virtual Reuse. The base version returns false, so a holder of another kind of state still creates a new one. The B-tree state resets its scan fields and sets KeepLeaf. With KeepLeaf set, a scan's first step copies the whole leaf together with the path that reached it. The next forward scan from scEqual or scGreaterEqual can then try start_in_kept_leaf before descending. I keep this inside the index, not in the cursor, because only the index knows when its copy is stale and where the leaf's edges are.

The edges are where this can go wrong. If the leaf's first entry is not strictly below the key, equal entries may sit in the leaf before, so I go back to the normal descent. If the last entry is below the key, the first match lies in a later leaf, so I descend there too. The comparison has to respect Condition.KeyFieldCount, so one-part and two-part keys each get the right boundary. LeafLastFound lets probes in ascending order try the previous answer and the entry just after it before the binary search. The path's last item must name LeafPageNo, otherwise the path and the copy disagree.

Staleness is the other risk. The copy must not outlive a change. I will bump access_.changes_ in invalidate_caches and in ClearIndexCache. The table calls ClearIndexCache after it throws changes away, and a rollback may leave the table state where it was, so the state check alone would miss it. I will also record the table's page read epoch in LeafReadEpoch and compare it. I still need to look at how PageReadEpoch moves on rollback, to be sure the two checks together cover it.

Callers that used ResetSearchInfo, probably only the cursor's key search path, have to switch to Reuse. Any other index kind that overrode ResetSearchInfo needs the same look.

The test builds an index with many equal leading keys: even values 0 to 98 in the first part and 0 to 2 in the second, so equal keys span leaves. It probes from -3 to 103, once ascending and once scattered, with one and two parts, for scEqual and scGreaterEqual. For every probe it compares the first three steps from the kept state with those from a fresh state, twice in a row so the second run starts from the leaf the first one copied. For equal matches it also does a point lookup, then takes a grmNext step from the found record and checks that it gives the successor in the expected order. This runs after building, after inserts, after a delete, after inserting a batch, and after a rollback followed by ClearIndexCache. After the rollback only the scans are compared, because the model rows no longer match the table.